The D-Bus notification center test posts the real take-over notice on the live session bus. Any instance of the application already running in that desktop session hears it and quits, so running the test suite can close a user's open application. The test should still check that notices reach every process on the session bus, including the poster, but it must not disturb applications that are running alongside it.

Right now NoticesReachEveryProcessOnTheSessionBus builds a poster and a listener on two separate session-bus connections. Both observe "net.brontal.zorvik.take-over", and the poster sends that name twice: once carrying the string "4711" and once with no object. The session bus is shared by the whole desktop. A running instance of the application probably observes this same notice and quits when it hears it, so the test closes it as a side effect. The test gets nothing from using that particular name. What it checks is delivery, removal of an observer, and that the poster hears its own notice.

My plan is to put one dedicated notice name, "net.brontal.zorvik.test-notice", in a local constant and use it for both observers and both posts. Using one constant means the observers and the posts can't end up with different names. I'll add a comment saying the take-over notice is avoided on purpose, so nobody switches back to it later. The other option would be to mock out the bus, but that would throw away what the test is for, which is cross-process delivery on the real session bus. The "net.brontal.zorvik.other" notice is left alone. It checks that a removed observer hears nothing, and nothing in the application probably listens for it, though that is worth confirming.

The assertions stay as they are. Each side must hear at least two notices within 5000 ms, then events run for another 100 ms. The test still has to show that the listener and the poster both receive the "4711" payload and the empty notice, and that the removed observer hears nothing.